The two `timed_run` calls in `run_local` and `run_comparison` are not laid out the way the project's formatter would lay them out. They should match that layout, so a formatting pass over the sources leaves this file alone and real changes stay easy to read.

In `run_local`, the call ends with `true` and `&scope` on separate lines, although they fit together on one line. In `run_comparison`, the EE branch passes a lambda that calls `api::learn_run(learner_kind::ee, s, c)` as an argument broken across three lines, and the wrapped arguments are aligned under the opening parenthesis. The project's formatter probably puts the two trailing arguments on one line and breaks right after `timed_run(`. It would then put the lambda on one line and `false` on its own line. I want the text to match that output so that later edits show no unrelated reflowed lines.

I am only moving whitespace and line breaks. Argument order, the `{"EE", "EE:", true, false}` initializer and the `else if` branch on `line.learners_given` stay the same. The command-line parsing code elsewhere is being split into smaller option readers at the same time, so this is a tidy-up, not a fix. No new test is needed. The existing runs should behave exactly as before, and running the formatter over this file should change nothing.